Loading dynamic properties from a saved form is not all-or-nothing. When one DynProperty has an unsupported type or a bad value, the ones before it have already been added. A failed load should add no properties at all, so the object is never left half-loaded.

TDynProperties::LoadFromXML walks the DynProperty children. For each one it converts the Value text with ValueFromText according to the Type attribute, then calls AddProperty straight away. ValueFromText throws on an unsupported type code, such as 14, and on text that will not parse. That means a good property listed before a bad one is already added when the exception escapes. The saved-form loaders for the string list and the playlist are being made to leave their object untouched on failure, and this one should behave the same way.

The smallest fix is to do all the conversions first, collecting name/value pairs in a vector, and only call AddProperty once every node has been read. I am not trying to undo partial additions after a throw. That would need knowledge of AddProperty's internals, while reading everything first needs none. Any exception thrown by AddProperty itself is out of scope here. A test should load a form with a Type 3 "Good" property followed by a Type 14 "Bad" one. It should expect EGException and check that GetProp("Good") is empty or null.